The Garantías window handles its background report on its own. Only closing can stop a running report, and a stopped report gives no feedback. I want it to behave like the other work windows: inputs locked while it runs, stoppable with F7 or by closing, and an interrupted report reported plainly instead of shown half-done.

Today TFrmGarantia keeps its own m_work future and m_stop flag. It overrides done() to call askToStopWork and wait, and it only disables m_buttons during a report. The finish callback returns early whenever m_stop is set, assuming the window is going away. The flag is never reset, so stopping for any reason other than closing would leave the buttons disabled and the window stuck. FileToolWindow, TFrmSimuAuto, TFrmSimulador, TFrmEM and AnnealingWindow each carry the same flag and close handling. So I'll move all of them onto one shared dialog base that owns the future, the stop flag, the close question, the F7 stop and the locking of every input, rather than patching this window alone.

Here the constructor passes its object name and title to that base, and done() and the private members go. report() clears the stop flag and calls beginWork(). The finish callback always calls endWork() and clears the status. If the window is closing it returns. If the report was stopped it shows "Cálculo interrumpido." and leaves the memo alone, because a report over only part of the columns would mislead. The destructor sets the flag and waits for the work to finish. Tests should check three things: F7 mid-report unlocks the inputs, shows that message, and neither fills the memo nor emits reportFinished. A later report still runs in full. Answering No on close keeps the report running.